The HTTP server can only answer a request with one complete response, so clients cannot follow events as they happen. They need a long-lived event stream that stays alive through proxies, notices when a client has left, and does not let a client that stops reading hold unbounded queued data.

Today ServerLimits only bounds headers, bodies and idle time. Its header_timeout covers how long headers may take, and io_timeout requires a body to arrive and an answer to be taken within 30 seconds. ServerStats counts requests, malformed input, TLS failures and lingered closes. A stream that stays open on purpose does not fit these limits. It may go quiet for a long time and must not be cut off, so the idle and io timeouts should not apply to it. In their place it needs a periodic comment, so that proxies keep the connection and a client that has gone away is noticed.

The connection also queues whatever a handler sends. A client that stops reading would let that queue grow without limit. I will add a byte bound, max_stream_buffer_bytes, with a default of 1 MiB. Past it the client is cut off. I will also add stream_heartbeat, with a default of 15 seconds. I am making both configurable limits, not fixed constants, so that tests can lower the bound. For the stats, streams_opened and streams_too_slow let operators see how many streams opened and how many were dropped for lag.

The connection code must stop arming its usual time-outs once a stream opens. It must enforce the bound whenever it queues data. A test should pin down several things: events arrive in order, a heartbeat ":" comes on the clock, and a quiet stream outlives idle plus io timeouts. A client that leaves should fire the on_close callback. Calling End should flush what is queued and then close. A client that is not reading should be cut off before sending ever stops on its own, with streams_too_slow counting 1.